When the route command records a capture through a cable, each recording starts with the cable's own delay in front of the audio, so it does not line up with the input file. Today the report says nothing about how large that delay is, and there is no way to have it taken out. Users who compare or mix the captures against the input have to measure and trim it by hand. They want the report to state the delay for each recording. They also want an option, `--align`, that trims the whole frames of that delay from the start of each file, with the report saying how much was trimmed and how much is left.

In RunRoute, after engine.RunFor(options.CapturesFirstMs), I lock each capture's RecordingLock and read Client->Position(). Only the first element of the pair is kept, as StartOffset, and Recording->Start is given that offset and the frame count from CaptureFramesFor. The second element, the counter value that goes with the position, is dropped. Nothing records the delay through the converter between inputFormat.SampleRate and the client's rate. So the report can neither state the delay nor place glitches on the recording's own time line.

I plan to keep the whole position. StartOffset and a new StartQpc get filled in, and the delay comes from cvanalysis::ConverterDelay for the two rates and is stored on the CaptureRun. If options.Align is set, the number of frames to trim is Delay.WholeFrames(), and the recording starts that many frames past StartOffset. If Align is not set, the trim is zero and the start is unchanged. The frame count passed to Start does not change. Only whole frames can be trimmed, so a fractional delay leaves a remainder. The printer reports that remainder as "n/factor frame remains". When the client gives no position, value_or falls back to (0, 0), and that fallback now also sets the counter value to 0. It is probably worth checking how the glitch timing treats a zero counter.

At report time I copy the clock tuple, made from StartQpc, the format's rate and the trimmed frames, into the RecordingReport, together with Delay, TrimmedFrames and the recording's Gaps and GapCount. JudgeRoute needs these for RecordingGlitches, and the printers need them too. RouteOptions has to gain Align, and RecordingReport has to gain the new fields. Tests should check three things: with --align, the file starts exactly WholeFrames later and reports the right remainder; without it, nothing is trimmed; and glitch times take the trimmed offset into account.